Exporting calculation results to CSV and saving a chart as a picture both ask for a file name, remember the last choice, confirm before replacing an existing file, write the file so that a failed write never leaves a half-written file behind, and report failures with the file's path and the reason. Each feature does this with its own copy of the logic, and the two copies can drift apart. Both exports should go through one shared behaviour, so that they act alike and a fix to one applies to both.

Right now ResultsExport::exportResults asks dialogs_.exportFileName for a name, starting from lastName_ and using CsvFilters, and then stores the answer back in lastName_. If the file exists it asks confirmReplace. It then calls a local writeText helper that writes through a QSaveFile, cancels the write when it comes up short, and commits at the end. Errors are shown as the native-separator path and the reason on separate lines. The chart exporter does the same job with its own lastName_, its own QSaveFile handling in writeChartPicture, and its own fileError formatter. The two copies are nearly identical, which is exactly where bugs get fixed in one and missed in the other.

I will move the common work into a shared ExportFile from ui/exportfile.h. It takes the dialogs, the owner window, the filters, and an optional name check that the chart side uses to reject extensions other than PNG or SVG. It offers choose(), which returns an empty string when the user cancels, and write(name, callback), where the callback only puts bytes into a QIODevice and returns an optional error. Taking a device callback, instead of a byte string, lets the PNG writer and the SVG generator stream straight into the save file. For the results, the callback writes lastResults_ and reports device.errorString() when the write is short. Cancelling the partial file and committing it become the job of the shared code. ResultsExport swaps lastName_ for file_, and the includes for QDir, QFileInfo and QSaveFile go. The empty-results check stays where it is.

Tests should fix the behaviour users see: the last chosen name comes back as the default next time, declining to replace leaves the existing bytes untouched, a failed write leaves the old file intact and shows the path-plus-reason error, and the written CSV bytes exactly match exportedResults. The readBytes and writeBytes helpers now live in the shared test program support, so these checks can compare file contents directly.